Saved games cannot bring back the open set. A game with a set open is saved and opened again, but what the set was doing is lost. Set-related built-ins should then report what they did at saving: the camera height, visibility, player position and facing. That is needed for save/load to be complete.

Today SetObjects can open a set only through the scripted path, which tells the title with a message. It can also shut down quietly, but it has no way to report its state or to reopen from one. The stage, track and figure tables are each getting a paired save-and-restore. So the set needs the same pair: a const Saved() that returns a SavedSet, and Restore(StarFile&, const SavedSet&). The header for that type comes from the saved-game header include. The player's hit box probably lives with another object, so the caller fills it in rather than the set reaching for it.

Restore must open quietly, with no message. It loads the file's records, warms the scripts so the first step does not stall, restores camera height and visibility, and places the player at the saved position and facing. It fails and reports if a set is already open or if the file does not make a set. In that case the file is parked, matching the stage's contract. The saved-game driver still needs a look so it calls this in the right order. Tests should check that currentset() and the player's xyz and degrees match what they were before saving.